The error messages raised while loading and preparing a child's drawing cannot be translated. The picture loader, the SVG checks and the GIF writer each use a home-made tr() helper that lupdate does not pick up under the context it is looked up in at runtime, so the translation files never match. Some shared picture-file messages are plain string literals, and the GIF failure reasons are passed as bare strings. I want every one of these messages to show up for translators, with a note on its placeholders, and to appear translated when a translation is loaded.

Today this file defines a free function tr() that forwards to QCoreApplication::translate with the context "tamiro::maker". At runtime that is the context used for lookup. lupdate, however, does not know what this helper does. It sees a bare tr() call outside any class and files the string under whatever context it infers, probably none or the namespace. So the extracted context and the runtime context probably never agree, and a translation never comes back. The messages in decodeRaster, loadSource and the format sniffing are all affected, and so are the copies of the same helper in the SVG checker and the GIF writer.

The idiomatic Qt fix is a small struct with Q_DECLARE_TR_FUNCTIONS(tamiro::DrawingMaker) and calls through Text::tr. That macro is the form lupdate recognises, so extraction and lookup share one context. I prefer it to spelling out QCoreApplication::translate with a literal context at every call, which is noisy and easy to mistype. I give all the maker files the same DrawingMaker context, so identical strings such as "sus datos están dañados o incompletos" need translating only once. The shared picture helpers (refuseDamaged, refusePictureSize and the rest) currently build their text with QStringLiteral. They get their own PictureProblems context and translator comments explaining %1 to %4.

A few cases need care. refuseDamaged wraps a problem string that comes from another context. That works because the problem arrives already translated as a QString. The GIF writer's failed() calls tr on a const char* it receives, so its callers must mark their literals with QT_TRANSLATE_NOOP in the same context, or lupdate will miss them. Long calls such as the too-large message in loadSource need reflowing once the Text:: prefix is added. The SVG and GIF files get the same treatment, and the picture file needs QCoreApplication included for the macro.

A test should run lupdate, or load a test translator, and check that a known message such as the "demasiado grande para ser una imagen" error comes back translated from loadSource. It should also check that a composed refuseDamaged message is translated in both its outer sentence and its problem part.